The test checking that the Run action is set up as designed also asserts values that are just the action's own defaults: empty parameters and directory, no browse, no parent control, enabled, and the action manager not suspended. It should assert only what the design actually sets, so it reads as a spec of the form and stops breaking whenever defaults change.

Today TheRunActionIsAsDesigned checks every property of Form1->FileRun1. Some of these the form design really sets: the action list being ActionManager1, the caption "&Run...", the category "File", the operation "open", the empty FileName, ShowCmd scShowNormal and the browse dialog title "Run". Others only restate what a TFileRun is when nothing is set: empty Parameters and Directory, Browse false, ParentControl nullptr, Enabled true. The last check, that ActionManager1 is not Suspended, is about the manager, not the action at all. Mixing these blurs what the form contributes and ties this test to the action class's internals, which belong in that class's own tests.

So I drop the default-only assertions and the manager check, and I add a short comment saying the test covers what the design sets beyond the action's own defaults. I keep FileName "" because it is probably set explicitly in the design. I leave the rest of the test as it is. Whether Parameters, Directory and Browse are really left at their defaults in the design still needs a quick look before I drop them.